The mixer window can only be driven from its own controls. A lab wants to run the gas mixer from scripts over the network. That needs a SCPI command server on the window's mixer service that the operator can switch on and off. The window should show where the server listens and who is connected, and closing the window must stop remote clients before the rig is made safe.

Today TForm1's constructor sets up the mixer, the program handlers and the plot. FormClose stops the service with Service_->Stop and a Close on the core, bounded by CloseTimeoutMs. Outside the window, only callers of its public Service() can reach the service. I want a remote server object owned by the form. I will keep its start and stop logic in a separate form1_remote.cpp so this file only hooks it in. BuildRemote goes after SetUpMixer, because the server talks to the service and the service must exist first. It goes before the program handlers and plot are wired. The CheckBoxRemote tick, the LabelRemote text and the listen address are handled in that other file.

On close, StopRemote has to run before Service_->Stop. Otherwise a client could send a command while the core is making the rig safe, or after it has stopped. Remote_ is declared after Service_, so on destruction the server goes first too. Tests should check two things. No remote command reaches the core once FormClose has begun. Closing with the remote box unticked, so no server is running, still works.